When the bit-rate edit is empty and " Default" is unchecked, any pass that re-evaluates which controls are enabled turns " Default" back on. The user's choice is lost without their doing anything. The enable pass should leave that empty, non-default state exactly as it was.

EnableDisableFields reads the current screen into a default-constructed ProfileRecord named scratch, then sets the screen back from it. When the bit-rate edit holds nothing readable, GetScreenDataFromProfile leaves VideoQuality1 at whatever scratch started with. The comment above it says that starting value is 0. It also says the set below then shows an empty edit, but the reported behaviour is that " Default" gets checked instead. So 0 is evidently taken as "use the default" on the way back.

My fix is to seed scratch.VideoQuality1 with -1 before the read, a value the edit can never produce. A readable entry still overwrites it, and an unreadable one carries through to the set, which should then empty the edit rather than check " Default". I still need to confirm that the set path treats -1 as "clear the edit, uncheck Default". I prefer this to seeding scratch from the stored profile, because a stored value would bring a stale number back into the emptied edit. The BitRateRow test should empty the edit with " Default" clear, run EnableDisableFields, and then check that " Default" is still unchecked and the edit text is still empty.